When several steps of the same tick end a case run, each call to finish overwrites the recorded outcome and announces it again. A run should end only once. The first outcome and reason should stand, with a single "outcome" event, so results and logs stay consistent.

Right now CaseRun::finish does its end-of-run work every time it is called. That work includes the quiet end-state mistake checks such as co_no_oxygen and op_atropine_under, and it probably also sets the outcome, the reason and the announcement. If one tick first reaches ROSC and a later step in that tick then declares death, the later call replaces the earlier result and emits a second outcome event. The cleanest fix is an early return at the top of finish when outcome is already set. That keeps the first result and skips the end-state mistake checks on later calls, so they are not counted twice. Checking at each caller instead would spread the rule across many places.

abandon probably goes through finish as well, so the same guard would cover it, but I still need to confirm that. The test calls finish with "rosc" and then "death", then calls abandon. It asserts that outcome and outcomeReason keep the first values and that countEvents for "outcome" is exactly 1. Events are cleared first so that only the events from these calls get counted.